Link queueing is slow when several workers crawl one site. Each check of whether an address is already known holds the site lock while it reads a file's modification time from disk, so workers queueing links wait on each other's disk access. The rule that marks a file as stored during this crawl also rests on a Linux-only coarse-clock guess. Queueing should not serialise on disk access, and an address must still be queued at most once. Files written after the crawl starts must still count as stored in this crawl.

Today `AddPending` takes `m_lock` for its whole body and calls `IsKnownAt`. That checks `m_activeKeys` and then stats the local file with `last_write_time` against `GetStartFileTime()`, all under the lock. `IsKnown` goes through the same helper. The active-key lookup is cheap, but the filesystem call is not, and it holds the recursive mutex shared by every worker on the site. I want to split the helper. A lock-free `StoredDuringCrawl(local)` does only the file-time test. `AddPending` computes the key, checks `m_activeKeys` under a short lock, runs the file test unlocked, and then takes the lock again to re-check the key before it increments and pushes. That second look matters: another worker may queue the same address while the disk test runs. Without it, two workers could both push it. `IsKnown` follows the same order: active keys under the lock, then the file test. An empty local path still means "not known".

The start time is separate but related. `FileClockNextTick` polls a coarse Linux clock until it changes, which ties correctness to one platform's clock. I'd rather take the normal file clock's `now()` as the start and then sleep 20 ms before returning. That is two jiffies at the slowest common 10 ms tick, so anything written after the crawl starts should carry a time at or after the start, whatever clock the filesystem stamps with. `StartCrawl` and the test callers need the new name, and the clock test should still pin earlier-before and later-at-or-after.

In the worker, a page rescanned from its local copy that comes back byte-identical should only have its time renewed, not be rewritten. Tests should also cover concurrent `AddPending` calls on one address yielding exactly one success.